Every place that edits a file's data marks the file as changed by writing the change-mark word in FileSHORTS directly. That marking should happen one consistent way across the editors and calculators, and where the edited channel is known, the record should say which channel changed.

In this file, cutThisChannel sets FileSHORTS[f][kChangeMarkWord] = 1 after cutting a span from a channel. RemoveMarkersFromBlock sets it the same way when markers were actually dropped, which it detects by comparing kept.size() with before.size(). The same raw write is copied into every edit path: comments, merge, copy channel, transforms, FFT, calculators and more. So any extra bookkeeping tied to a change means touching every site, and today the channel that changed is lost. I'm routing all of these writes through a single MarkFileChanged helper in core/change_mark.h, with an optional channel argument.

Here cutThisChannel knows ch, so it passes MarkFileChanged(f, ch). Removing markers is not about any one channel, so it passes only f. Among the other call sites, finishEdit, transformOnce, keepResult and runEdit hand over their channel, and the rest pass only the file. Nothing else changes: the guard on marker count stays, and Rip, raiseDataGeneration and ChangedChan still run as before. A test should check that cutting a channel sets the change mark and records that channel, and that removing markers from a block with no markers in it leaves the file unmarked.